A damaged work file is only reset to its empty copy for a few kinds of damage. Some kinds the engine refuses, or half-reads, still slip through. Examples: a zero-byte file, a header with an unknown read version or schema format, a file missing its table or a column. Worse, a sound file that another program is writing, or that sits on a read-only or full disk, risks being taken for damage or left half-replaced. Open failures also say nothing of the cause. Every work file should end up usable or untouched, and every failure should give one Spanish line that names the system's reason.

Today the work-file test builds a `BaseDatos` with `Uso::Trabajo` on each damaged file and expects one `kRepuesta` line, the file byte-equal to `MULTIPLE_VACIA.MDB`, no journal, and a usable table. Nothing catches an `ErrorAlmanaque`, so a case the code does not handle breaks the whole loop and hides the cases after it. I wrap the body in a try and report the error text with `ADD_FAILURE`, so each case stands alone.

The damage that gets through has a few shapes. A zero-byte file is what a put-back in place leaves when it stops partway, and the engine happily opens it as an empty database with no tables. A write version of 255 at byte 18 makes the engine open the file read-only instead of calling it corrupt. An unknown schema format at byte 47 is refused with its own error. A file missing the `MULTIPLE` table or its `FECHA` column opens cleanly, so only a check of the schema catches it. For those last two I make the damage through a plain `sqlite3` connection, the way another program would. All of these must count as damage. Beyond the fixed list, I add a seeded loop of 120 one-byte changes in the first 100 bytes. Each run must end with the file taking rows, giving them back and emptying, with at most one message, and that message must be `kRepuesta`.

The opposite mistake matters as much: a busy file must never be reset. If another connection holds `BEGIN IMMEDIATE`, our open should still read the 50 rows. If it holds `BEGIN EXCLUSIVE` with a pending delete, we should get "La base MULTIPLE.MDB está en uso por otro programa." In both cases there should be no messages and the file bytes should not change. After the other connection commits, the delete is what shows.

The put-back itself should write a new hidden file beside the old one and rename it into place, not overwrite in place. That is why a stopped put-back must never leave a zero-byte file again. For a full disk I use a small tmpfs sized from the two files plus 256 KB and fill it. The error must read "…no se pudo poner en su lugar su copia vacía MULTIPLE_VACIA.MDB. (no queda espacio en el disco)". The damaged bytes must stay as they were, and no `.*.nuevo` file may be left. Once `RELLENO` is removed, the next open resets the file. On a disk remounted read-only, a sound file must read 20 rows with no message. A damaged one must fail with the same sentence, ending in "(sistema de archivos de solo lectura)".

Those reasons need the system's error number. `explicar` gains a `sistema` argument, and `con_error_sistema` appends the words only when that number is positive. Probably the number comes from the connection's `sqlite3` handle, and that still needs checking for the case where no connection opened at all. Two open failures should name their cause. One is a file with mode 0: under root I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` for the test's scope, or skip if that is not possible. The other is a tmpfs remounted with no free inodes, where the journal cannot be created. These give "(permiso denegado)" and "(no queda espacio en el disco)".

Two smaller changes go along with this. `palabras_del_sistema` should map only the numbers in `kPalabras`, using that table's own words. The strace tests should fail when the traced run fails rather than skip quietly. A new cut test should kill the run at each disk call of the put-back and check that the next run still finds a usable file.